When `find` walks large folders of cards, it asks each card's size and fingerprint, one system call per card. It only prints paths unless JSON output is asked for. Scans should be able to skip those per-card facts when nothing downstream uses them.

Today the folder walk reads every card with an open fd through readCardHeadAt, which gathers the card's size and fingerprint along with the record. readPlaces also takes a growing list of loose arguments: recursive, poster, text. find passes PosterHeader::Skip and RecordText::BytesOnly but has no way to say it doesn't want the file facts. I'm adding a fileFacts member to CardScan, defaulting to true. readPlaces then takes a CardScan by value in place of its loose arguments, so callers can use designated initializers. I'm giving the std::function members explicit `{}` initializers, probably so those aggregate initializations that leave them out draw no missing-initializer warnings. export, catalogue, show and set each pass just the fields they care about. find sets fileFacts only when JSON output is asked for, since the JSON object reports the poster's size.

In the walker, the cheap path is readCardRecordAt. It applies only when fileFacts is off, the listing called the entry a regular file, and no poster is wanted. Otherwise the walker keeps readCardHeadAt, or readCardHead when there is no open fd. The listing can be stale: a name may have become a fifo, a symlink, or vanished. So the test has to pin down that readCardRecordAt still reads a card and a link, returns non-Ok for a fifo without hanging, and reports Missing for a dangling name.